Scanning a folder synced with a cloud provider makes the extension probes open sample files that exist only in the cloud, and each open pulls the whole file down. The scan should never cause such downloads. Where a local file of the same extension exists, that file should be the sample.

Today ProbeSample takes only a path. Unless the extension's verdict is Text, it calls OpenSampleFile, and opening a placeholder that is only in the cloud makes the provider fetch it. The tally makes the last file counted under each key the sample, with no knowledge of where the file lives. The walk already has each entry's attributes from the directory listing, so I can pass them along and check IsCloudOnly before opening. I prefer that to querying the file again at probe time, which would cost an extra look-up per sample and might itself touch the placeholder. When the sample is cloud-only, I give ProbeSample an empty FileHandle. It then answers exactly as it does for a file that does not open: binary, the fixed figure for its extension or 0.0, and no signature.

Skipping the probe is a poor answer when a readable file of the same extension exists. So in CountFile, a cloud-only file does not replace a sample that can be read; if every file counted so far is cloud-only, the last one stays the sample. TallyEntry now keeps SampleAttributes. Every caller changes with this: the row gatherer, the benchmark and the tests, where LocalFile stands for a file on disk. Tests should check that a cloud-only sample gives the not-opened findings without being opened, and that the tally keeps a readable sample over a later cloud-only file.